Two calls in the KetronaSign signature test are wrapped in a way that does not match the project's formatter. One is the openssl verify invocation and the other is the run of the signer on an openssl-generated key. Rerunning the formatter rewrites them, which adds noise to unrelated work and can fail a format check. The test file should match formatter output exactly, with no change in behaviour.

The test SignaturesAreStandardEd25519OverTheImageMessage does two things. It verifies our signature with openssl's pkeyutl -verify. It then checks that signing an openssl key with kSigner matches openssl's own output. Both calls are correct, but their line breaks are not where the formatter puts them. The pkeyutl argument list breaks before "-sigfile", when "-sigfile" still fits on the first line. The `ours` assignment breaks right after `run(` instead of after the `=`. The formatter probably packs arguments up to the column limit and prefers breaking at the assignment, so it rewrites both spots on every run.

I will change only the line breaks, so the argument lists, their order and the EXPECT checks stay the same. I could add a formatter-off guard around these calls, but that would hide the drift instead of fixing it. The better fix is to make the source match what the formatter emits. No new test is needed, because the existing assertions cover the behaviour. I should rerun the formatter to confirm these lines are now stable, and check that other files changed alongside this one are formatted the same way.